An effect filter that chains several colour adjustments, such as hue, saturation, colour balance, monochrome, selective colour and lookup, runs each one as its own full render pass. Every step reads the source and writes a whole intermediate image, although each of these filters only needs its own pixel of the source. Long chains cost one pass per step. The wanted outcome is that consecutive per-pixel colour filters can run as a single fused pass. Each filter's output must stay the same, including filters like the lookup filter that sample an extra texture of their own.

Each colour filter in this header derives from ZAVImageFilterInterface and builds its program through initShaders. Its result at a pixel depends only on the source read once at textureCoordinate, plus its own uniforms. The base interface is gaining a hook, pixelFragmentText, that defaults to null so any filter that doesn't opt in keeps its own pass. It also gains a kept copy of the fragment text, reachable through the protected fragmentText(). The fusing pass folds each step's text into one shader under a per-step prefix, so it needs every eligible filter to say so explicitly.

For each class here, hue, saturation, saturation HSL and HSV, colour balance, monochrome, selective colour and lookup, I override pixelFragmentText to return fragmentText(). I am choosing per-class opt-in over a default that returns the kept text for every filter. A blanket default would quietly fuse filters that sample neighbouring pixels or draw in their own way, and the base can't detect that. The blend header already shows the risk: ZAVBlendTileFilter has to return null explicitly because it draws with its own tiling.

The lookup filter is the awkward case. It overrides renderToTarget and binds its lookup texture itself on unit 1. That texture is held in m_lookupTexture rather than in the uniform list, so the base pixelSamplerTexture, which looks the sampler up in m_uniformParams, would find nothing. I give ZAVLookupFilter its own pixelSamplerTexture that returns m_lookupTexture for the name "lookupTexture" and 0 otherwise. The fused pass can then bind it. The other filters here presumably keep their samplers in the uniform list or have none, so the default should serve them. Selective colour and saturation HSV are worth a check, to confirm no texture is bound by hand in their init or draw path.

Tests should pin down a few things. Each listed filter returns non-null text after init, equal to what it passed to initShaders. A fused chain of, say, hue followed by lookup gives the same pixels as running them separately, within precision, bearing in mind that the fused shader forces high precision. The lookup filter's sampler resolves to the texture set through setLookupTexture, and an unknown name gives 0. Before init, the text is empty rather than null, which the fuser should probably treat as not fusable; that needs a look.